The abort key and the silent abort exception are declared in the folder-scan header, so the catalogue reading and the copy of marked files reach into the file-search namespace only to name them. That ties code with no interest in folder walks to the search module. The abort key and its exception should belong to the shared common layer, which every module already uses. Behaviour must stay the same: an abort while reading still ends the run quietly.

Today the folder-scan header imports common::EscapeProbe into the files namespace with a using-declaration, and it defines files::EAbort there too. The copy run's ReadingProbe, the CopyMarkedRun constructor and member, and the catch that turns an abort into CopyRunOutcome::Aborted all name the probe and the exception through files. The catalogue reader's MarkCollector and the copier's helpers do the same. The probe already lives in common/escape_probe.h, so only the alias and the exception keep these modules bound to the folder search.

My plan is to move EAbort into the common layer beside the probe. Every caller then names common::EscapeProbe and common::EAbort directly, and the search header drops its alias, its EAbort class and its <exception> include. I could keep the old names as aliases in files for a while. But that would leave two spellings of the same thing, and the callers are few enough to change all at once. The what() text "Operation aborted" has to go with the class unchanged. The exception is never shown in a box, but something may still log it. The walker in the search code now throws common::EAbort, so any catch of files::EAbort elsewhere in the project still needs checking. A stale one would no longer compile, which makes it easy to find.

The existing test should now expect common::EAbort from ReadMarkedCatalogue, for both the xlsx and the xls path, with a probe that answers yes on the first ask. I also want the copy run to map an abort during reading to Aborted, with no error shown.